When a board command (a menu action, a shortcut, anything that edits the board) runs while the text tool is holding floating text under the pointer, the floating text's open undo step and the command's change become tangled. The floating text can be left stale, or it can be committed into the wrong step. Wanted: the command goes first and cleanly. The floating text is withdrawn without leaving anything in the history, the running number is not spent, and once the command is done the same text appears again at the pointer. The text mode stays active throughout.

Right now makeFloating opens a plain editor_.change() and keeps it in open_ while the text follows the pointer. press then finishes that step, after calling move only when floating_ is set. Nothing tells the tool that another command wants to change the board. The command's own change() nests inside our open step, so the two edits end up tied together. Also, if someone else cancels our step or deletes the object, floating_ points at nothing, and press would still call finish on a dead step.

The editor is getting held changes. A tool opens its step with holdChange(), and a later top-level change() calls endInteraction first. That runs the controller's interrupt on the tool and then cancels any held change still open. So I switch makeFloating to holdChange() and reset open_ before emplacing, so the old step is gone before the new one registers. I override interrupt rather than relying on the default finish. I want the text mode to survive, and I want to undo the running-number increment when addNumber is set, because the text was never placed. A resume_ flag remembers that the text should come back. On the next move, the text is rebuilt at the snapped pointer position. finish clears resume_, so ESC or a mode change does not bring it back. I also add holding(). It checks that open_ is still active and the floating object still exists. If not, it closes what is left and sets resume_, which covers a step taken back from outside without going through interrupt. press must return EndMode if rebuilding fails, and must do nothing when not holding.

Tests should cover several cases. A command during floating text leaves exactly one undo step, the command's. The next move re-creates the text with the same number. ESC after an interrupt does not bring it back. Placing text after a resume commits normally.